Each screenshot driver keeps its own copy of the routine that settles pending events, grabs a widget and writes the PNG, and the copies differ in how thoroughly they settle. Screenshots taken after a language change can therefore catch a stale layout. All drivers should capture and report the same way.

Right now three `save` functions do nearly the same thing in slightly different ways. In this settings file, `save` calls `QCoreApplication::processEvents` three times. The extension-setup version calls `adjustSize` and then processes events only once. The main driver runs three rounds of `processEvents` plus `sendPostedEvents` for `LayoutRequest`, because a language change is applied in a queued call and the new texts lay out in a later turn. All three then build the path as directory, slash, name and ".png", save `widget.grab()`, print "wrote" or "FAILED" with the path, and return whether it worked. A language switch in the settings screenshots can therefore leave unfinished layout in the capture.

I'll move this into one shared helper in its own header. I intend it to use the most thorough settling, the main driver's rounds that include the posted layout requests. Each file keeps a thin `save` wrapper, so its callers stay the same. The extension file still calls `adjustSize` before delegating. A check should confirm the file name, the printed message, the return value, and that a widget retranslated just before capture shows its new texts.